Painting a running screen spends most of its text cost on re-laying out the same short captions and values every frame. CDC::DrawText hands every string to QPainter::drawText with the box and flags, and the painter shapes the text again each time. Repeated single-line labels that fit their box should be drawn faster across paints. Where they land must not change: every text must end up exactly where QPainter's own layout of the box puts it, and multi-line, mnemonic, clipped and otherwise unusual texts must still come out as they do today.

Today both text paths in CDC::DrawText end in m_pPainter->drawText(box, flags, text). One path returns fm.height(). The other fills the opaque background from a measured bound and returns bound.height(). QPainter's boxed drawText lays the string out again on every call. For a screen that repaints the same labels and numbers continuously, that shaping is the bulk of the text cost. MeasureText already keeps computed bounds keyed by font and text, so reuse across paints is an accepted pattern in this file.

I want a second cache, this time of prepared QStaticText objects, tried before the painter's drawText and falling back to it whenever it declines. QStaticText is the tool Qt offers for text that is drawn repeatedly. Its drawback is that it knows nothing about boxes, alignment, wrapping, clipping or mnemonics. So I place it myself, and only in the cases where that placement is easy to match. An alternative is to cache the result of drawText somehow, but QPainter exposes nothing for that. A pixmap cache would break with pen colour and background changes.

The bail-outs carry most of the risk. I decline empty text, empty boxes, any world transform beyond translation, and forced justification. I decline underline, strike-out and overline, and leading or trailing spaces, which the painter may treat differently at the edges. I decline newlines, carriage returns, tabs, line and paragraph separators, and '&' when mnemonics are shown. Once the text is prepared I know its width. Height I take as ascent plus descent, without leading, because that is the line height I expect the painter to use for one line. When clipping is on and the text overflows either dimension, I defer to the painter.

Word wrap needs care. A too-wide text under TextWordWrap would break only if it contains a break opportunity. I mark a key unbreakable when every character is a letter, digit, '.' or ',' below U+2E80, which keeps CJK out because CJK may break between characters. That covers a single word with DT_NOCLIP spilling out of a narrow box. Any other wrapped text that is too wide goes to the painter.

Placement handles AlignRight or AlignHCenter horizontally and AlignBottom or AlignVCenter vertically, with top-left as the default. The cache is a thread_local unordered_map keyed by font and text and capped at 512 entries. It is cleared wholesale when the cap is hit, which is crude but bounded. The pen is already set before the call. The return values of DrawText stay as they are, since both branches keep their existing return statements.

A test should draw each case twice through CImageDC: the first draw fills the cache and the second uses it. It should then compare the inked bounds with a plain QPainter::drawText into the same box, using the font the DC actually selected. The tolerance is one pixel. Cases should cover left/top, centred, right/bottom numerics, a wrapped caption that fits, a wider-than-box single word with NOCLIP, a two-word text that must wrap, a mnemonic, and a text clipped by its box. That way both the kept path and every fallback are checked for position.